When a back-up file is opened that ends before its closing Device Information section, the tool gives no warning. This holds whether the cut falls at a line end or inside a line. The user should be told the file may have been cut short, so a truncated back-up is not taken as complete.

ParseBackupFile reads lines until it meets PanelLockTitle. It then reads the device information and breaks out of the loop. If the reader runs out first, the loop just ends. The only traces left are damaged program lines in unread.programs, stray lines in otherLines, or no program read at all. A file cut exactly after a whole program line leaves no trace at all, so the open looks clean. The simplest signal is whether the loop ended through that break. I start a flag as true, clear it just before the break, and copy it into a new cutShort field on BackupUnreadLines. That field defaults to false and gets a comment. I copy it every time rather than only setting it when true, because callers may pass in a reused unread struct.

UnreadLinesText needs a part saying the file ends before its Device Information. Files with CR-only line ends read as a single line, so they also count as cut short. Tests should pin cutShort for a whole file (false), for cuts inside a line and at a line end (true), and for the CR-only case. They should also check the new message text in the open-dialog cases. While I'm there, I'll pull the repeated program-number formatting into one helper.